The test showing that a plain C program can run a transaction through the library builds its own caller process by hand: environment, arguments, timeout and output parsing. The later tests reach the same C caller through a shared helper that names the entry point to call. This one does not, so it drifts from how the caller is really driven, and on the missing-folder run it never checks the exit code. I want this test to drive the C caller the same way as the other entry-point tests. The expected output for both the approved and missing-folder cases should stay the same.

Right now APlainCProgramCanRunATransaction sits above the entry-point table and the CallThroughC helper. It makes its own QProcess with QT_QPA_PLATFORM set to offscreen and leak detection turned off. It launches C_CALLER_PATH with only the library path and a transaction folder, waits up to 20000 ms, and compares the trimmed stdout. It checks the exit code for the approved run but not for the missing-folder run. CallThroughC already does this setup, and it also passes an entry-point name, waits 30000 ms, asserts a zero exit code, and returns stdout split on '|'. The two paths into the same binary disagree about what arguments the caller gets. The hand-rolled one probably no longer matches how the caller expects to be invoked, and a copied environment block is easy to let slip.

The simplest fix is to move the test below CallThroughC, so the helper is declared before use, and call it with "Purchase" as the entry point. Joining the returned list with '|' lets me keep the exact expected strings, "1|1||OK77|Z|" and "0|0|Transaction Folder not found|||". The AVS comment stays with the first assertion. I could instead add the entry name to the hand-built call, but that keeps two copies of the environment and timeout logic. Comparing the split list element by element would also work, but the joined string reads more clearly and keeps the old expectations word for word. I still need to check that the helper's other parameters, if any, have defaults that fit a Purchase call.

For edge cases, the missing-folder run now also gets the helper's exit-code check. That is stricter, and it is correct as long as the caller exits 0 when it reports an error through ErrorMsg, which the existing expectation suggests. The test should pin down the approved Purchase output from the simulator set up with OK77, AVS Z and count 1, and the folder-not-found output for a nonexistent subfolder.